The image-file layer (exchange-file load and save, EXIF building, metadata types, pixel-format constants) is moving into the `quill` namespace so its short, generic names no longer sit in the global namespace where they can clash with other code. Once that happens, the exchange-image tests no longer compile, because they call these names unqualified. Update the tests so they use the namespaced names and keep checking exactly what they check now: round trips keep the picture, the EXIF block is read, and non-exchange or missing files are rejected without side effects.

The exchange-image tests build a small 24-bit bitmap with `MakeImage`, save it with `SaveExchangeImage`, and load it back with `LoadExchangeImage` into a `TImageMetadata`. One test appends an EXIF block built by `BuildExifData` from a `TImagePropertyList`, using `kPropertyXResolution` and `kPropertyYResolution`. Every one of these names is written unqualified today. That works only because they live at global scope.

The image-file layer is being placed inside `quill`. After that, none of these lookups resolve from this file, so the whole test target fails to build. The same move affects the graphics-format tests and the codec tests, which use `SaveImageFile`, `DecodeImage`, `FileBytes`, `RunCommand`, `SetJPEGQualityAsker` and the `CodecTest` fixture. Those files need the same treatment so the test suite compiles as a whole.

I could put a `using namespace quill;` at the top of the file, or add a list of using-declarations. I'd rather write `quill::` at each use. It keeps the tests honest about where each symbol comes from, and it can't silently pick up a global name of the same spelling. That kind of clash is exactly what the namespace exists to prevent. It also matches how the other test files are being updated, so the suite reads consistently.

Some names stay as they are: `TZelLTBitmap`, its `SetSize`, `GetPixels` and `GetPixelAddress`, the `fs` alias, and the fixture's `file_`, `folder_` and `Append`. Those are not part of the moved layer. `ReadPropertyText` is also still called without a qualifier. It takes `metadata.Items`, which is now a quill type, so argument-dependent lookup probably finds it even if it moved. I'll confirm that it resolves rather than assume it. The file-local helpers `MakeImage` and `SamePixels` stay unqualified because they belong to the test itself.

I'm touching only qualification, so the assertions must not move at all:
- After a save, the file size is 36 plus 16 per row for two rows; the stride is the row step.
- A load replaces any pre-filled metadata items when the file has no EXIF block.
- EXIF data padded to at least 600 bytes yields the "Maker" text at tag 271 and a horizontal resolution of 300.
- A PNG header is rejected, and a missing file is rejected without being created.
- The target bitmap keeps its width of 4 after a failed load.
- Saving an empty bitmap fails.

If any of these changes behaviour after the namespace move, that points at the library rather than at the tests.

The real check is that the tests compile against the namespaced headers and then pass unchanged. I'd also search the remaining tests and any non-test callers for unqualified uses of the moved names. Anything still relying on global lookup will break the build in the same way, and it is better to catch it now than in the next target that links against the layer.